The builder has no way to say what should be opened once extraction completes. Header text 1 sits unused, and `--install-verb` promises to open "the post-extraction document" with Install, but nothing lets anyone name that document. I want `--run COMMAND` to set a program or document to open from the target folder after a completed run, given as absolute or relative to that folder. I want `--run-args ARGS` to pass it parameters. `--install-verb` should only be accepted alongside `--run`. Files built without these options must keep their current layout.

Today `TEXT_SLOTS` maps `--folder`, `--message`, `--title` and `--info` onto header texts 0, 2, 3 and 4. `BuildOptions` holds a fixed `texts[5]`, and the parser sums all five sizes plus their NULs to check against `HEADER_TEXTS_MAX`. `cmd_build` then writes the same five NUL-terminated strings in a separate loop. Slot 1 is always empty. `--install-verb` sets a flag whose help text talks about a post-extraction document that the tool never lets you specify, so the option does nothing useful.

The command fits naturally into slot 1. The position already exists, and every current file carries an empty string there, so using it changes no layout. The parameters are harder. I could pack them into text 1 behind a separator, but then the command and its arguments would need their own quoting rules, and paths with spaces make that fragile. I prefer a sixth text placed after the information text. The stub already treats anything past the region's end as empty, so a five-text file simply yields empty parameters. I write the sixth text only when it is non-empty. That way files without parameters, including those with just `--run`, stay byte-for-byte in the five-text form rather than growing by a NUL.

Because the number of texts now depends on the options, the size check and the writer must agree on exactly what goes into the file. I'll factor a `header_texts` helper that produces the region bytes. The limit check in `parse_options` will measure its size, and `cmd_build` will use the same bytes, so the checked figure can't drift from what is written. `texts` becomes `HEADER_TEXT_COUNT` long. That constant is used across the stub and the loaders, and is probably 6, which I'll confirm where it is defined. I'll name the two slot indices `RUN_TEXT` and `RUN_ARGS_TEXT` so the code doesn't rely on bare 1 and 5.

`--run` and `--run-args` each get a 256-character slot limit and join the option names routed through the slot table. Two combinations become usage errors. One is `--run-args` without `--run`, since the parameters would have no command. The other is `--install-verb` without `--run`, since there would be nothing to open with Install. The 1256-byte total now includes the sixth text when it is present, and the usage text should say where the command and its parameters live. An empty `--run-args` next to a real `--run` simply gives the five-text form, which reads back the same.

Other parts have to follow. The `info` command should name text 1 "post-extraction command" and print a sixth "post-extraction parameters" line. `load_header_texts` should size its vector to `HEADER_TEXT_COUNT`. The stub's `read_header_texts` should walk six texts and copy texts 1 and 5 into the post-command and parameter buffers. Whatever actually launches the command after extraction, and how the main dialog shows it as a checked box, still needs a look in the stub.

The info test should build with a command containing a space and a backslash, parameters with embedded quotes, and `--install-verb`. It should then check that `info` prints all six texts escaped and that the `0x20000` flag bit is set. Beyond that, I want a test that a build without `--run-args` ends its region after five NULs. I also want tests that each of the two new usage errors exits with the usage status and writes nothing.